The weight trials need sigmoid outputs computed in blocks by the vector kernels, while kept outputs are computed one at a time. Today the only sigmoid path uses the C library's exp. Block and single-value results must agree bit for bit, so kept and recomputed scores match.

The header today offers only VectorExp, which gives e^a in blocks. The sigmoid in the scoring code, Sigma, uses std::exp, and that can differ from the kernel exponential in the last place. If trials compute new outputs in blocks with the kernels but kept outputs come from Sigma, equal sums can give unequal outputs, and the kept scores drift from the recomputed ones. I could build 1/(e^s+1) on top of VectorExp in scalar code. Instead I am declaring two entry points next to it. VectorLogistic works on arrays. KernelLogistic handles one number and runs the same AVX2 instructions on one lane, so both return the same bits.

Both require VectorKernelsAvailable(), and the fallback build throws the same error that VectorExp throws. The tail of a block that does not fill four lanes goes through padded lanes. The edge cases follow from the exponential: sums above 709.78 give 0, sums below -708 give 1, and a NaN stays NaN. A test should compare VectorLogistic against KernelLogistic bit for bit over block lengths that are not multiples of four and over these extremes.